`settledManifestCount` defines a closure that locks `hub->lock` even when there is no self-hosted hub. Only a later `if (hub)` keeps it from being called on a null pointer. The no-hub case should be handled plainly up front, with the same results as today.

Today `hub` is null whenever `selfHosted_` is absent. The `shipped` lambda locks `hub->lock` and asks `liveLink(gateId_)` for `manifestSent`. It only avoids a null dereference because the `WaitUntil` call that uses it sits inside `if (hub)`. That is correct, but fragile: anyone who moves or reuses `shipped` outside that block would dereference null. I'll return `manifestCount()` at once when there is no hub. The lambda and the wait then only exist on the path where `hub` is valid, and the nesting goes away.

I considered making `shipped` itself return 0 when `hub` is null. That would still enter `WaitUntil` and compare the manifest version against 0 for no reason. On a manifest with no version, `asInt(0)` gives 0, so the check passes at once and we would not wait.

Behaviour should stay the same. Without a hub the method returns `manifestCount()` with no wait. With a hub it waits up to `kCabinetWaitMs` until `lastManifest`'s version is at least what the live link reports as sent, then returns the count. A test can check both paths, including a hosted gate with no live link, where `shipped` yields 0.